Loading an image whose path names something other than a regular file can hang the program or fail without explanation. A FIFO that nobody writes to makes the load wait for ever, a link to a device such as /dev/zero gives a stream that never ends, and a folder with an image-like name simply fails. Such paths should be refused at once and never read. The error log should say what the path actually is, for example a FIFO, a device or a folder. Ordinary images must still load as before, including when the extension does not match the content.

Today Allegro5Image::Load first tries a prefetched bitmap. If there is none, it calls al_load_bitmap with the file name, and PrefetchImageFile does the same on a worker. Allegro opens the path itself, so the image code never learns what kind of file it is. A FIFO blocks inside the open call until some writer appears. A symlink to /dev/zero is opened and read by the chosen reader for as long as it keeps asking for bytes. The only diagnostic is the generic "Failed to load … from disk." line.

The fix is to decide the kind before Allegro sees the path. I'll use the shared OpenRegularFile helper that the font and MemFile code are also moving to. It opens with O_NONBLOCK so a FIFO returns immediately, fstats the descriptor, hands back a blocking descriptor only for a regular file, and for any other kind of file fills in a refusal string. A stat followed by al_load_bitmap by name would leave a window in which the path could be swapped for something else. Instead I wrap the judged descriptor with al_fopen_fd and load through al_load_bitmap_f, so the bytes that get read come from the file that was checked. Once al_fopen_fd succeeds the stream owns the descriptor. If it fails I have to close the descriptor myself, and after loading I close the stream.

al_load_bitmap_f needs an explicit reader name, and I want to keep the choice al_load_bitmap makes. I'll ask al_identify_bitmap_f for the type first, judged from the leading bytes, and fall back to the extension. I should check that identification leaves the stream position where the loader expects it. The extension has to be that of the file's own name, not a dot inside a directory such as "dir.v2/image". So I take the text after the last dot only if that dot comes after the last slash or backslash. With no extension and no identified format there is no reader, and the load returns null as a plain failure.

Load keeps a refusal string. When it is set, the error line becomes "Failed to load X from disk: it is <refusal>." Otherwise the old message stays exactly as it was, which keeps the existing test for a missing file passing. The prefetch path goes through the same loader, so a worker can't get stuck on a FIFO either. It discards the refusal, because Load will try again on the main thread and log the reason there. I'll need unistd.h for close and the helper's header.

The tests should create, in the working directory, a FIFO, a folder, a symlink to /dev/zero and a junk file, all with .png names. Each should load as invalid, and the log should show the exact FIFO, device and folder wording. The junk file should give the plain message. All of this should run under a watchdog so that a regression fails the test instead of hanging it. A second test saves a real PNG, renames it to an unknown extension, and checks that it still loads with the right width, which shows the bytes are consulted before the extension.